Tests use two separate temp-folder helpers. The settings tests use TempFolder, and the window tests use a TemporaryFolder defined in their fixture header. The two duplicate each other and expose the folder differently. I want one shared helper, used by every test, that makes explicit when a test switches its working directory into the temporary folder.

Today the settings tests construct testing::TempFolder with no arguments and then read and write relative names like "setting.dat", so they depend on the helper having moved into the folder. The window fixture header carries its own TemporaryFolder. It makes a folder with mkdtemp under /tmp, changes into it, restores the old path in its destructor, and hands out Path(), to which callers append "/" to build program_folder. Some files also include the helper as "settings/temp_folder.h". I plan to remove the window copy and have everything include the shared "temp_folder.h". The shared helper gets a kEnter option, so entering the folder becomes a visible choice at each call site instead of a hidden side effect, and plain construction can leave the working directory alone. It also gets Folder(), which already carries the trailing slash.

In this file both tests rely on relative paths, so both need kEnter. Each test in the other files that touches cwd-relative files has to switch too, or its reads and writes will land in the real working directory. Folder() must end in "/" because AppShell's program_folder used to get one appended. The existing tests exercise this. The settings tests read and write relative files in the temporary folder, and the shell tests start from Folder().